The probability tree window has no way to run a simulation. Users want a "Simulér…" command that asks for the number of trials and a seed. Trials and seed should be kept as typed, and cancelling should leave everything as it was. This lets users check the tree's probabilities against simulated outcomes.

Host is the interface the commands use to ask the user for things. It already has dialog methods such as chooseFirstBranching, which returns an optional that is empty when the dialog is cancelled. The new simulation command needs one more question, so I'll add a chooseSimulation method to Host in the same style. It takes a preset and returns an optional choice. The choice holds the trials and seed as strings, exactly as typed. That way the command, not the dialog, decides how to parse and check them, and the text can go back into the dialog as the preset the next time it opens.

Every Host subclass must then override the method. QtHost forwards it to a simulation dialog, which I still need to write and register in its dialogs. PictureHost and FakeHost return nothing, as they do for chooseFirstBranching. The simulation itself is therefore tested through the window. A test should check that a cancelled dialog changes nothing, and that the preset comes back as the fields last typed.